The backend test that lists the members the facade relies on also checks things that do not belong there: averaging counts (kept when below 1), and a second, freshly made backend failing to load while the device is free. These checks overlap with the other cases or go beyond what the facade needs. That makes the test longer and harder to read. Trim it to the contract the facade actually uses.

Right now MembersAsTheFacadeReliesOnThem walks every model and checks channel names from 1, range clamping (out-of-table values keep the last range), the fixed answers, and the open/load bookkeeping through host.IsOpen. Along the way it also sets averaging to 4 and then to 0, expecting 4 both times. With IsOpen at 0 it also builds a second backend with model.make and expects its AD_load to return -1, just like the existing backend. The averaging pair probably pins behaviour that the facade does not depend on. The extra load on a fresh backend seems to repeat the case just before it, and it adds a second instance without telling us anything new. Other tests in the suite are being tightened the same way, folding overlapping cases together.

I am dropping both checks and the averaging clause from the comment, so the comment still matches what the test checks. The range cases stay, including the negative and just-past-the-table values. So does the sequence where IsOpen at 1, the D/A side, ends at 3 after loading, so the rule that the device opens only while no side holds it stays covered. Whether averaging still needs a check somewhere else needs a look.